Lines whose operands use names defined elsewhere in the source are not encoded today. This covers a memory operand with a named displacement and an immediate given as a name or expression. The encoder gives up, and the line is copied as written. Such lines should be encoded like any other. Where only the assembler can work out a value, that displacement or immediate should be left for it to fill in. That way, source that uses symbolic constants still gets translated.

Right now a SourceInstruction carries only the line, the operand texts and the two classified operands. The decision code reads memory through readMemoryOperand and immediates through readImmediate, and neither knows about source names. When an operand uses a name the source defines, those plain readers fail and the line falls back to a copy. I want a names path that shares the same decision code, so I give SourceInstruction a pointer to a per-encoder reading. It is null for the plain readers, which leaves their behaviour as it is. A separate code path per definition is the alternative, and it would duplicate the layout switch. The reading holds the JSourceNames to resolve against and the NamedMemory last read. It also records whether the displacement is named and the immediate's text and length when the assembler has to compute it, plus a JTextBuffer for the output lines, so the header needs jtextbuffer.h.

I also expose kindsFit, which rejects definitions by operand kinds and the presence of a third operand before any text is read. That matters because named reads cost more. For the immediate byte, a named value is kept as written and its byte only holds a place. Tests should cover four cases: a named displacement, a named immediate in both the second and the third operand, an ambiguous name that still falls back to a copy, and plain lines encoding exactly as before.